The recording sale screen used by the cashier tests lives only inside this test file, so other test suites, such as the closing-path tests, cannot reuse it. Also, the fixture prepares the cashier only once in SetUp. A test that builds a fresh cashier, as when the program is opened again after a crash, cannot bring that cashier back to a ready-to-sell state.

Today this file declares its own TelaGravada, a TelaDeVenda that records what the paths ask of the screen: receipt lines, photos, counters for items, totals and clears, quantity, code and the blocked flag. The closing tests also read a tela.bobina, so the same recorder probably needs to be shared across suites. I am moving the class into its own header, TelaGravada.h, and including it here in place of TelaDeVenda.h. That header will still need to bring in TelaDeVenda. Copying the class into each test file would let the copies drift apart, so one shared definition is better.

CaixaTeste::SetUp currently does all the wiring inline. It connects IBD_Teste to p.banco with Usuario/Senha, and the rest probably follows. I am pulling that body into a protected montaCaixa() and having SetUp just call it. Then a test that replaces p.caixa, simulating a new start of the program for the crash and printer-lock scenarios, can call montaCaixa() again and get a cashier ready to sell. That helper must not assume anything left over from the first setup, because it runs against the new Caixa. The existing tests should pass unchanged. The new tests then check that a second montaCaixa() on a new cashier recovers pending operations correctly.